When a data root holds a corrupt journal with no recovery metadata, a client that has to start an owner waits out a 5s timeout and then reports only "no daemon ever published discovery". It should instead fail at once with the same refusal the owner gave, so the user sees the real cause.

Today the test in SelfUpdateRoot expects list_games to exit 1 with an IpcError that says it timed out after 5s waiting for the active core owner, with no daemon ever having published discovery. The owner the client starts refuses just as the foreground start does, but the client never learns why. It only sees that discovery never appears. I want the client to take the owner's refusal from its stderr while it starts and report it right away. The test should then compare the client's stderr, with times and pids stripped, to the same failed_start message built from the foreground start's err.

Since the client reads the owner's stderr only during startup and then stops, the owner must not end or block when a write fails later. So both the owner daemon role and the upgrade child role write through one write_owner_stderr helper that drops failed writes. The test must still check that no discovery file is left and no owner daemons remain.